Turning a picture losslessly and writing its metadata back damages or skips several files. In a JPEG with a multi-picture index, an EXIF or XMP segment that changes length after that index leaves the later pictures unfindable. A turned thumbnail can make the EXIF too big for its segment, and then the whole EXIF edit, orientation included, is silently dropped. In PNG, a raw-profile EXIF is always reflowed to a fixed layout even when only bytes change, and compressed XMP in iTXt is never updated. All of these should come out correct and minimally disturbed.

Today rewriteJpeg walks the segments before the first scan and hands each EXIF or XMP APP1 to the visitor. A segment whose replacement fits is written with a new length and everything else is copied through. Any APP2 carrying an MPF index goes through untouched. Its entry list, the MP entries under tag 0xB002, gives each later picture's offset measured from the index's own TIFF header. So once an APP1 placed after that header grows or shrinks, every picture after the first sits at a different byte than the index says, and readers lose the secondary images.

I'll record where that header lands in the output, which is the segment's start plus four bytes of marker and length plus "MPF\0". I only note the first such segment. From then on I add up the size change of every replaced segment. At the end I reopen the output at that point with TiffDirectoryReader, find 0xB002 in the first directory, and step through the 16-byte entries, adding the total to the 4-byte offset at +8. Segments before the header move the header as well, so they cancel out and I leave them alone. An offset of zero stands for the first picture and stays as it is. I skip a shift that would fall to zero or below or pass UINT32_MAX, and I give up if the entry list runs past the buffer. The entries get written back through the reader's own put32 so the index keeps its byte order. Patching in place is better than rebuilding the MPF segment: its size never changes, so nothing else moves.

For the oversized EXIF, rewriteJpeg's "no longer fits, left as is" rule currently throws away the orientation reset together with the thumbnail turn. adjustMetadata can check the result against the segment limit: the EXIF plus its six-byte header plus two length bytes must not exceed 0xFFFF. When it's too big, I run adjustExif again with an empty thumbnail turner, which probably leaves the thumbnail out, and the rest of the edit still fits. Separately, the thumbnail turn should ask the codec for fitted Huffman tables (fittedCoding) so that this fallback is rarely needed.

In PNG, rewriteRawProfile always rebuilt the text as 72 lowercase hex digits per line. When the new bytes are the same size, which covers most orientation edits, I'll write the new nibbles over the existing hex digits starting after the length line. That keeps line breaks, spacing and case, and I return nullopt if the digit count doesn't match. When the size does change, formatRawProfile takes the old text as a model and reuses the width of its first digit line and its case, falling back to 72 when that line is missing or empty.

The inline iTXt handling only accepted compression flag 0 and didn't check the method byte. I'll pull it into its own function that also accepts flag 1, inflating before the visit and deflating after, and that requires method 0. If deflate returns nothing for a non-empty packet, the chunk is left alone rather than emptied.

Tests should cover these cases. A JPEG with MPF after EXIF and a second picture should still have that picture at its indexed offset after a rotation that changes the APP1 size. A thumbnail that would overflow its segment should end up with the orientation reset and the thumbnail dropped. A same-size PNG raw-profile edit should change only hex digits and keep uppercase and the line width. A grown profile should keep its width and case. Compressed iTXt XMP should round-trip with its orientation updated.